The Delete command on the patch canvas has no keyboard mnemonic in any of its forms. Its title changes with the selection: "Delete Selected Modules", "Delete Input Connection" or "Delete Output Connections". None of these carries an access key, so a keyboard or screen-reader user cannot reach the menu item through an Alt/mnemonic letter. Each title should mark "D" as its mnemonic. The canvas tests should expect the new titles.

In CanvasCommands::canDelete the title comes from text() with a key and an English default. The keys are MenuDeleteModules, MenuDeleteInput and MenuDeleteOutputs, and none of the three defaults has an ampersand. The project is adding an accessibility check that expects every menu entry to carry a mnemonic, and these dynamic titles would fail it. I could set a mnemonic on the QAction when the menu is built. But canDelete overwrites the title whenever the selection changes, so the mnemonic has to live in the title string itself. Prefixing "&" to "Delete" gives Alt+D in all three cases. I should still check that no other entry in that menu already uses D. Localized strings looked up through text() may override the defaults, and those probably need the same treatment where they exist.

The tests in CutDuplicateDeleteAndTheirTitles compare w.shown("actionDelete") against the plain titles. They need to expect the ampersand forms for all three states. ConnectionDragsHighlightOnlyWhatFitsAndFollowShiftAndOpt checks state(CanvasCommand::Delete).title, and that title now includes the "&" too. Undo titles such as "Undo Delete Connection" come from elsewhere, and their test expectations stay as they are.